Each product source defines its own identical private struct for channel rows and repeats the same loop that calls AddChannel for every row. The base product and the KLX300 both do this. The row shape and the loop should be defined once and shared, so that any product can declare its channel table the same way without copying the struct and loop again.

Today CProduct::CreateChannels walks a file-local kAnalogRows array of an anonymous-namespace ChannelRow struct (index, name, position, color) and calls AddChannel(r.index, r.position, r.name, r.color) for each row. CProductKLX300 has its own copy of that struct and that loop for kLogicRows. It calls the base CreateChannels first, so its virtual AddChannel still builds CH1-CH4. Two copies of the struct can drift apart in field order or types without anyone noticing.

I'll make ChannelRow a public nested type of CProduct and add a CProduct helper, AddChannelRows, that takes a row array and calls AddChannel for each entry. I call it instead of writing the loop in each product, because the loop is what each product was copying. It has to keep going through the virtual AddChannel so the KLX300 override still applies. Its declaration belongs in the header, probably as a template over the array size or a span. The constexpr tables must still compile against the nested type. While in the KLX300 file, the map-of-double overload of Holds adds nothing over the template, so I'll remove it. A test should check that CH1-CH4 and L1-L4 come out with the same indices, positions, names and colors as before.